Every settings dialog builds its two layout descriptions by hand. Each one calls TableFieldItems for both layouts and then writes out a long SettingsLayout initializer: the DialogLayouts entry, a first/second flag, the title index, four sizing numbers, and the item pointer and count. Several dialogs also keep a pair of thin open wrappers only to switch on the layout number. This is repetitive, and the flag or the layout index can easily get out of step. The wanted result is a one-line declaration per layout and a shared way to open a layout by number. Behaviour must stay the same.

In the sidewalk dialog, FirstLayout and SecondLayout are aggregate-initialized from SidewalkSettings::DialogLayouts[0] and [1]. The flag is true for the first and false for the second, SidewalkTitle is passed to both, each has four numbers, and each ends with the data() and size() of its TableFieldItems array. The flag and the DialogLayouts index follow from the layout number, and the item table follows from the settings type, so a template keyed on the type and the index can build all of it. The call site then only supplies the title and the four numbers. I plan to write it as TableLayout<SidewalkSettings, 0>(SidewalkTitle, {370, 460, 28, 25}) and to keep the numbers in the same order.

The open functions follow the same pattern. OpenSidewalkSettingsLayout sends layout 0 to SidewalkHandlers<true> and any other value to SidewalkHandlers<false>, through two named wrappers. A helper templated on the handler template can do that dispatch once for every dialog, so I'll remove the wrappers. I still need to check that nothing else calls OpenSidewalkSettingsDialog or its Twin by name. I also need to keep the current rule that any nonzero value means the second layout.

The road, plateau, point, constraint, spot-height, paint and retainer-wall dialogs get the same conversion. The retainer-wall colour layouts are not TableFieldItems tables, so they keep the literal form. The point dialog uses ImportOptionsRec::DialogLayouts rather than PointSettings::DialogLayouts. I need to confirm those refer to the same data, or the helper would change which layout resource that dialog uses. A test should compare each new layout field by field with the old literal values, and check that layout 0 and layout 1 open the expected handler.